The reconnect watchdog's timer wakes on a fixed schedule, whether or not a reconnect could be due. Its thread may also be missing the "watchdog" name that top -H and debuggers should show, which still needs checking. The timer should sleep until the watchdog is actually due, measuring time on one consistent clock.

Today ViewerSession builds m_watchdog with only the callback that posts UM_RECONNECT. Once logged in, it starts m_parts.ticker with a single callback that forwards elapsedMs into m_watchdog.tick. The ticker can't ask when the watchdog next matters, so all it can do is wake on its own period. I want the ticker to also ask m_watchdog.msUntilDue() and wait that long. For that the watchdog has to know the current time. I give it a clock callback that reads m_parts.ticker.nowMs() rather than a system clock inside the watchdog. That keeps one time base for both sides, and a fake ticker in tests can still drive it.

Both lambdas capture pointers, so I need m_parts declared before m_watchdog. I also need to check what msUntilDue returns while nothing is armed, so the ticker doesn't spin or sleep forever. The ticker interface and its implementations have to take the second callback. Tests should pin down that a live session lists a thread named "watchdog" among the other named threads. They should also check that the watchdog fires at its deadline under a controlled clock.